The Windows start-at-login code is not wrapped the way the project's formatter now lays out long calls. The registry calls in the enable check and in the enable/disable setter split their arguments differently from what the formatter produces. The file should match the formatter's output exactly, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Today `Enabled` asks `RegGetValueW` under `HKEY_CURRENT_USER` for `kRunValueName` with `RRF_RT_ANY` and null outputs, and it reports success only on `ERROR_SUCCESS`. `SetEnabled` writes the quoted program path as `REG_SZ`, with a byte count of `(command.size() + 1) * sizeof(wchar_t)`. When disabling, it deletes the value and treats `ERROR_FILE_NOT_FOUND` as success. All of that is fine. The only problem is that these calls are wrapped for a narrower line than the formatter now allows, so running it rewrites them. Now the `RegGetValueW` arguments stay on two lines but move one more `nullptr` onto the first, and the `RegSetKeyValueW` call moves below `status =` with its arguments continued under it.

I will let the formatter do the work rather than hand-tune the breaks or fence the block off from formatting, since either would drift again. The key check is that no token changes: the quoting of the command, the size expression with its `static_cast<DWORD>`, and the not-found handling must all come through untouched. The Avahi announcer file, which is being edited anyway, probably gets the same re-wrapping so both agree. No new test is needed. The existing start-at-login tests should pass as they are, and a formatter check on this file should report nothing.